Archives written from the same entries and the same time come out with different bytes depending on the time zone of the writing process. Entry times should record the stamp's date and time of day in UTC. Then a document is byte-for-byte repeatable wherever it is written.

Today the header promises that the same entries and time give the same bytes, but the archive library takes a stamp and converts it to MS-DOS date and time fields in the process's local zone. Two processes in different zones therefore write different time fields. I want to compute the fields myself from the stamp converted to UTC, in two-second steps. Stamps before 1980 or invalid ones go to the earliest value the fields can hold, and stamps past 2107 go to the latest. After the library writes the archive, I patch the central and local headers entry by entry. To do that, the class has to remember each changed or added entry's stamp by path, alongside m_changedContent, so I am adding m_changeStamps.

Unchanged entries keep their stored bytes, so their times are left alone. The raw-entry test helper reads times back through the library, which interprets them as local time. It has to convert back so the value means a UTC date and time. The repeatability test should run its two child processes in different zones and locales, for example UTC and Asia/Tokyo, and require identical bytes.